Volume changes made through a session leave no record of what each volume held before the write. When the session carries a change journal, every Update-Volume should be journalled with the volume's fields as they were just before it. Writes that change nothing should not be journalled. The traversal has already read the volume, so it should not have to be read a second time.

Today the buffer-pointer `ZEPH10Volume_Update` decodes the 320-byte buffer and calls `ZEPH10Catalogue_UpdateVolume(&api, record)` directly. The overload taking a `ZEPH10VolumeUpdateBuffer` just forwards `buffer.data()` to it, which means decoding bytes the caller already holds in decoded form. The catalogue layer is gaining a journal path that needs a before-image, optionally supplied by the caller. So the typed overload has to carry an optional `before` through to the catalogue call. I'm reversing the delegation: the typed overload becomes the real implementation and passes `before` along, and the pointer form decodes and calls it with no before-image. The logging still reads customer, media and volume ids from the raw bytes. In the typed version I take those from `record.data()`, so the log messages stay the same.

`before` defaults to nullptr in the header. Existing callers keep compiling, and in their case the journal reads the volume itself. The traversal captures `buffer.body()` before its callback modifies it and passes its address. It also routes previews to the catalogue's preview call instead. Tests should check that the raw-buffer and typed calls log identically. They should also check that a supplied `before` reaches the catalogue and suppresses the extra read when a journal is present.